Once a count has been cached because it was slow, it stays cached even after later runs of the same count become cheap. Each later call then keeps the cost of checking an entry that would be quicker to recount. A count should stay cached only while it remains slow.

In `CountRewritten`, I run the query with the token and time it. Today a new result enters `counts_` only if it took at least `keep_from_`. An entry that already exists (`known`) is overwritten through `kept` no matter how long the fresh run took. So the time threshold only decides whether an entry gets in. It never decides whether one stays. A text that was slow once but has since become cheap keeps its slot, which probably means it keeps paying for the check that the threshold exists to avoid. It also holds a place toward `kCountsKept`.

I want the timing test to come first and apply to both cases. If the run was cheap, I erase `kept` when the text is known and insert nothing otherwise. If it was slow, I refresh a known entry or insert a new one, clearing the map first when it is full, as it does now. Erasing through `kept` is fine because `counts_` is not touched between the lookup and the erase. Tests should check four things: a cached text whose recount is fast disappears, a slow recount refreshes its entry, a cheap new text is never stored, and the clear-at-capacity behaviour is unchanged.